In the Win32 front end, pressing Ctrl with an edit box's assigned letter does nothing, while Alt with a glyph button's key already clicks that button. Ctrl and the box's key should put the focus in that box, such as the filter box, so it can be reached from the keyboard without the mouse.

Today the message loop in FormPeers::RunMessageLoop offers each message first to TranslateAltKey and then to IsDialogMessageA, and only after that translates and dispatches it. A Ctrl shortcut passes straight through, so an edit box's CtrlKey is never used. The Qt peer registers a QShortcut for the same purpose. On Win32 the fitting place is a sibling of TranslateAltKey, checked before IsDialogMessageA, so the shortcut is caught before the dialog manager or the focused control sees the keystroke.

The handler acts only on WM_KEYDOWN with wParam between 'A' and 'Z'. It requires Ctrl held and Alt not held, so that AltGr, which Windows reports as Ctrl+Alt, still types its characters. It walks controls_, looks for a TEdit whose CtrlKey matches and which is visible and enabled, calls SetFocus on the model, and swallows the key. If no edit box matches, the key passes on unchanged, so other Ctrl combinations keep working. Tests should pin down that the matching box gets the focus, that hidden or disabled boxes are skipped, and that Ctrl+Alt and unassigned letters are not consumed. The header comment also needs updating to describe the new shortcut.